Native calls that go through the vectorcall path have a fixed ceiling on argument count. Once `self` plus the positional arguments plus any extra pushed items exceed 16, the call fails with a SystemError saying "too many arguments for a native call". Python code has no such limit, so calls with many arguments break for no reason the caller can see. Calls of any size should go through, while the common short calls stay as cheap as they are now.

Today `ArgumentStack` holds a `std::array<PyObject*, kMaxCallArgs>` with the limit set to 16. Its constructor raises SystemError when `(self != nullptr) + args.size() + extra` is over that limit. The `extra` count exists because callers `push` items after construction, so the whole size is known at construction time. That lets me size the storage once, up front. I keep a 16-slot in-place array for the usual case. When the count is larger I resize a `std::vector` to that count, and `items_` points at whichever buffer is in use. `data()` then returns that pointer. I prefer this to always using a vector, which would add a heap allocation to every native call, and to just raising the constant, which only moves the failure point. The file-scope `kMaxCallArgs` goes away and becomes a class-level `kInPlace`.

Because `items_` can point into the object's own `in_place_` array, a copy would carry a pointer into the source object. So I delete copy construction and assignment. No move is declared either, so the type can't be copied or moved at all. I should still check that no caller returns or copies an `ArgumentStack` by value. `push` still writes with no bounds check, so each caller's `extra` must match the number of pushes, and I should verify that. A test should call through with exactly 16 arguments, then 17, and then well over 16 with both a `self` and pushed extras, and confirm every argument arrives in order.